The command-line scanner only probes serial ports at the usual five baud rates. A sensor configured for 230400, 460800 or 921600 baud is never identified, and there is no way from the command line to look for one. I want an opt-in `--all-rates` option. After the normal rates, it should also try those higher rates on ports that still have no sensor. It must also appear in the usage line and the help text. The default scan must stay as fast as it is now.

Right now the scanner's main accepts `--json`, `--skip-baud` and `--log`. It fills a SearchRequest with `probe = !skipBaud` and the log sink, then runs the search. The library side now has a `SearchRequest::allRates` field that defaults to false. Its comment describes the behaviour: after the five rates in kSerialCycleCodes, it probes kHighRateCycleCodes (230400, 460800 and 921600) on connections that are still unidentified. It stays opt-in because each extra rate costs a probe wait on every silent port. So the tool needs no probing logic of its own. It only has to parse one more flag and pass it through. That is better than always enabling the high rates, which would slow down every scan to serve a rare case.

I'll add an `allRates` boolean next to the others and match `--all-rates` in the argument loop beside `--skip-baud`. I'll set `request.allRates` alongside `request.probe`, and add the option to kUsageLine and kHelp in the same indented style. If `--skip-baud` is combined with `--all-rates`, probe is false, so probably nothing is probed at all. The library should be checked to confirm it honours that.

A test should check three things. The flag sets allRates and is accepted in any position. The default request leaves allRates false. The help and usage text list the option.